Several source files each carry a private helper that replaces every occurrence of one substring with another, and the copies have drifted: some return early on an empty search string and others do not, and one takes its text by value while the rest edit in place. Callers should share one behaviour for this everywhere, so a fix or an edge case is handled once and the copies cannot drift again.

In this file, a local `replaceAll` edits a string in place. It finds `from` starting at `at` and replaces it, then moves `at` past the inserted text so that a replacement is never scanned again. Unlike some of the other copies, it has no guard for an empty `from`. With an empty `from` and an empty `to`, `at` would never advance and the loop would not end. Other files have near-identical versions: one returns a new string, two skip an empty search string, the rest do not. I want every caller on the shared `platform::replacedAll` that returns a new string. Here that means `comparable` (đ to d), `vanishingWords` (stripping both the straight and the typographic apostrophe), and the `norm` lambda in `greeted` (ß to ss). Each becomes an assignment of the returned string.

Moving the copies into one shared place is better than keeping them and only aligning their guards, because the copies would only drift again. I still need to check that `platform::replacedAll` continues after the inserted text rather than rescanning it, and how it treats an empty search string. The other files need the same switch, and any now-unused includes should go. Tests should pin down that "Đà" compares as "da", that "don’t" and "don't" both give the word "dont", that "Straße" matches "strasse" in `greeted`, and that a replacement containing its own search text does not loop or cascade.